The debug console can register commands and run a typed line, but nothing connects a client to it. A developer has no way to attach to a running game and issue commands. It should be possible to open the console on a local TCP port, with the port number discoverable, and to close it again. Commands, including the scripts they call, must still run on the engine thread. A "help" command should list what is available.

Today Console only keeps a vector of Command entries. runCommand(fd, line) dispatches a line that some client typed on a given fd. There is no socket, no accept and no reading, so runCommand has no caller that actually talks to a network client. Callbacks are documented to run on the engine thread. Because of that, I won't add a listener thread that dispatches commands itself. Instead listenOnTCP(port) binds 127.0.0.1 (0 picks a free port) and reports failure as false. poll() runs once per frame and accepts waiting clients, reads what they sent, and splits it into newline-terminated lines. Each client keeps a pending buffer for the bytes after its last complete line, so a command that arrives over several reads still runs exactly once. To be polled every frame, the console holds a Scheduler, retained only while it is listening.

stop() closes the listening fd and every client. I'm adding a destructor that probably calls it too, so an autoreleased Console can't leak sockets. Director::getConsole creates the console lazily, and the Director's destructor stops it before releasing it. getListeningPort returns 0 when the console isn't listening. Tests should check several things. A line split across two writes runs once. Several lines sent in one write each run. An unknown name doesn't break the connection. Port 0 reports a real port, and stop resets it to 0. "help" lists the registered commands.